Typing in the address form can be lost without a warning. Changing the envelope size reloads the data file over the typing. Printing pages that load stored records prints the file's data instead of what is on screen. Both should ask first, with the same "【ご注意】" note the other switching questions carry, so that "いいえ" behaves the same way. The new print question has to say it prints rather than switches. All the existing questions must keep their exact wording and behaviour.

Today this file spells out every switching question as one long literal: to sender, to addressee, to noshi, to transfer and to envelope. Each repeats the same "【ご注意】「いいえ」の場合、次回はこの表示が出ないで切り替わります。" note. The envelope question also adds a line about saving. Other views repeat the same note too. UnsavedEditGuard::clearsMarkOnNo decides whether "いいえ" clears the edited mark only by looking for "【ご注意】". So the note text has to stay exactly right everywhere. The new size and print questions would add more copies. The print one also needs a different ending ("印刷されます" instead of "切り替わります"), which a copied literal does not capture well.

So I want one builder on UnsavedEditGuard that takes three parts. The first is the question. The second is optional extra lines, put after the note on a new line. The third is the wording of what happens next time, with "切り替わります" as the default. Every question in this file moves to it. The envelope question passes its save line as the extra part. The label view and the page/new-entry questions move the same way. That keeps a single copy of the note, and with it the marker that clearsMarkOnNo looks for.

The risk is changing a message by accident. The join must give exactly "\n\n【ご注意】\n「いいえ」の場合、次回はこの表示が出ないで", then the next-time wording, then "。", then "\n" and the extra text only when there is extra text. A test should compare the built strings with the old literals, including the envelope one with its trailing line. It should also check a custom ending with an extra line. Finally it should run the guard with "いいえ" on each and confirm the mark clears and the outcome is Cancel.